Some external wheel files write their numbers from 0 rather than from 1. Today the tab reads such a file as it stands, so every number lands one box off, or the file is turned away, and the user is not told why. The tab should notice when a file numbers from 0, say so under the file name, and let the user confirm that it counts from 0. It should also warn before replacement boxes spoil the wheel's boards.

Today the tab shows the chosen file in `fileLabel_` and reads it through the separator and skip boxes. `rebuildReplacementMap` builds the map that `wheelAsShown` carries, and `acceptWheelFile` gives only a yes or no after telling the user what is wrong. Nothing looks at whether the file's lowest number is 0. I plan to add `judgeNumbering`, which reads the file as the boxes set it now and stores the answer in `fileWritesZero_`, and `showNumbering`, which shows or hides a line and a "from zero" check box under the file name. Judging reads the file and showing only toggles widgets, so I keep them apart. A change of separator or skip lines has to judge again, because it can change which fields count as numbers. For the checks, `sayWheelFileProblem` tells the user what the check found, as `acceptWheelFile` does, but returns the `WheelFileProblem` itself, so a caller can tell a zero-numbering finding from other faults. `acceptWheelFile` keeps its bool for the places that only need that.

Reading the grid box texts moves into `readBoxTexts`, which the map rebuild can use instead of reading the boxes itself. `replacementsAccepted` warns when a replacement box would spoil the boards of a wheel, and it returns false if the user, warned, does not go on. Printing should map numbers through `wheel.playedGridA` rather than calling `replaceGridA` on the map directly, probably so that the zero shift and the replacements are applied in one place. The export progress test now slows by the count of lines reported since the last call, since an export may report many lines at once. Tests should pin down that a 0-based file marks 0 in the first box when the box is checked, and that a file without 0 shows no line.